In the output matrix dialog, a track's output that I clear while editing does not stay cleared. The change takes effect at once, but the old port stays saved for that track. The next time the stored routing is applied again, the track comes back on the port I removed. Pressing apply does clear it, so the result depends on which way the edit was made. Live edits and applied routing should save the same track, mix, coms and monitor outputs. An emptied track should be saved as empty. The generator output should still be saved only on apply.

`MainWindow::onOutputMatrix` writes the routing to config in two places. The apply handler loops over every row of `routingMatrix` and writes `track.output.N` as the row's first port, or an empty string for an empty row. It then sets mix, coms, monitor and `ltcgen.output` and calls `saveConfig`. The `configurationChanged` handler applies the routing live and writes the same keys except `ltcgen.output`, but its loop only writes rows that are not empty. An emptied row leaves the old `track.output.N` value in place. Anything that later rebuilds routing from config, probably `reapplyStoredOutputRouting`, then routes the track back to the port the user removed.

I could fix the condition in the live handler alone. But the two blocks are near-copies, and they have already drifted apart once. I'd rather move the track loop and the mix, coms and monitor writes into one private `storeOutputMatrix`, ending in a single `saveConfig("")`, and call it from both handlers. It always writes the empty string for an empty row, with a comment saying why, so a later cleanup doesn't turn it back into a skip. The generator output stays outside the helper on purpose. The live handler's comment says it is stored only when routing is applied. So the apply handler sets `ltcgen.output` first and then calls the helper, and that one save still includes it. The header needs the new declaration next to `applyOutputMatrix`.

One edge case: only the first port per row is kept, and the extra ports play until the next start. I'm not changing that. A test should open the dialog with a track routed somewhere, clear that track, and let only `configurationChanged` fire. It should then check that `track.output.N` reads empty and that reapplying the stored routing leaves the track unrouted. It should also check that a live edit does not change `ltcgen.output`, while apply does.